The draw test of a variation compares every drawing with every stored line, so with tens of thousands of lines and hundreds of drawings it becomes slow. I want a faster way of finding each drawing's best hit class that gives exactly the same results: the same class counts, tested-row count, condition counts, hit totals and example rows, on one thread or several. Where the faster way cannot apply, the usual comparison should still run. A stop requested before the run finishes must still leave no result behind.

Today the draw test gets each drawing's best class from `legjobbTobb`, which walks the stored lines (`sorok`) with per-thread counters and compares the drawing against them. That work grows with the number of lines times the number of drawings. The only thing the class needs is the largest overlap between the drawing and any line. Put another way, it is the largest j for which some j-element subset of the drawing is also a subset of some line.

So I plan to mark, once, every subset of every stored line in one bitmap per subset size. Each subset is ranked by colex order over the selection indexes 0..U-1, with U at most 128. A drawing then reads its own subsets and takes the largest size that has a marked one. Reading no longer depends on how many lines there are. Building costs about lines × 2^L, and reading costs drawings × 2^t. I prefer this to making the pairwise walk faster. The existing counters are already close to an inverted index, and they still touch every line a drawing shares a number with.

The bitmaps only fit plain selections. I will keep them off when there is no draws test, a plus number, a pot number or fixed numbers. I will also keep them off when L or the test length falls outside 1..`kReszhalmazElemMax`, or when the bitmaps would need more than 2^30 bits. When the user forces the setting off, the comparison runs. When the setting is automatic, a rough cost estimate decides. When it is forced on, the bitmaps are used wherever they apply. Any case they cannot handle falls back to today's comparison without error.

Several edge cases could break agreement between the two paths. A repeated line marks the same subsets twice, and that must not change anything. A line with an index twice, or with a byte beyond the selection (such as 200), is really a shorter set. Its subsets must come from the distinct in-range members only, the same way the comparison treats it. Lines shorter than the drawings (lines of 3 against draws of 5) leave L below t. Games with two drawings test the second drawing with the main numbers only. A large line count (70,000) has to build in blocks and across threads. Building the bitmaps is a new phase, so a stop during or before it must make `BontasGepiEllenorzes` return false. In that case `Kesz` must stay false and `TesztSzamsorDb` must stay 0.

The test pins the bitmap path to the comparison path. A helper runs the input once with the bitmaps off on two threads as the reference. It then runs with them on, using one thread and then three. Each time it asserts that `TesztOsztalyDb`, `TesztSzamsorDb`, `TesztFeltetelDb`, `TesztTalalatDb` and `TesztTalalatSzamsorok` are equal. The cases cover 5/90 draws, a 7/35 game with two drawings, short lines, the 70,000-line block case, and the fallbacks: full test, fixed numbers, an extra pool and a bonus number. In each case I corrupt one repeated line, one line with a duplicate index and one line with an out-of-range byte.

The draws need their own generator. It shuffles 1..keszlet, where a small pool makes hits frequent, and trims every other row to the main numbers in a two-drawing game. That needs `<numeric>` for `std::iota`. A separate test calls `Leallitas` before the run with the bitmaps on and checks that no result exists afterwards.